Each desktop loop, the SDL one and the Windows one, repeats the same turn by hand. It runs the ticks that are due, shows the window once no start-up error box is open, and presents the frame when one is due. The copies can drift apart, and because the sequence lives only in the platform code, tests cannot exercise it on the virtual clock. The game session should own the whole turn, so every platform runs the same steps in the same order and one test covers them all.

Right now RealTimeLoop::run calls session_.runDueTicks() and then two private helpers. showWhenStartUpIsOver shows window_ and calls session_.windowShown() once the window is not yet shown and no box is open. presentIfDue asks session_.frame() and, if a frame is due, presents its pixels and calls session_.presented(). MessageLoop::cycle on Windows does the same thing inline, with one extra step: it calls boxes_.setOwner on the window handle right after showing the window. The session's own test has to rebuild this sequence by hand inside turnAt.

I am moving the sequence into GameSession::turn, which takes a Display and a Show policy. WhenNoBoxIsOpen keeps the desktop behaviour. AtOnce covers a page that shows the game behind a box, which is what the comment on windowShown describes. Adding a policy is better than letting each platform decide when to show, because the frame pacing depends on windowShown being called at the moment the window appears, and that coupling belongs in one place. The Windows box-owner step fits in a small Display wrapper, so turn does not need to know about it. To read anyOpen, GameSession now keeps a reference to the ErrorBoxes it already receives in its constructor.

In this file, both helpers go, and run makes a single call, session_.turn(window_, WhenNoBoxIsOpen). For that to work, window_ probably has to implement scene::Display, which still needs a check. KeyEvents is also going away in this change: keys_.translate now returns the typed string directly, so key() holds a std::string and needs the string header. The tests should pin down each case. Under AtOnce the window is shown on the first turn. Under WhenNoBoxIsOpen it waits until the start-up box closes. In every case the first frame goes out as the window is shown and never before, and framesShown matches the presents the display actually received.